A module whose file name in its folder is a symbolic link is loaded even when that folder is a root-owned, world-writable folder with the sticky bit. Where hard links are not protected, another user could have placed a link owned by this user there. The module's own folder should be judged strictly whether or not the name is a link, and the error should name that folder.

In `examine`, each folder a name is looked up in goes through `faultOf`. The `above` argument is true when more names remain, or when the entry just opened is a symlink. So when the module's final name is itself a link, its folder is treated as a folder on the way. That allows the sticky root-folder exception, and a 01777 root `lib` passes. The exception rests on nobody moving what is not theirs out of a sticky folder. It does not stop someone from adding a name that still looks like this user's: with fs.protected_hardlinks=0, anyone can hard-link one of this user's symlinks into the folder. The link's owner check then passes, though another user chose the link and where it leads. I'll drop the `S_ISLNK` term so that only `!names.empty()` decides, and extend the comment above `faultOf` to say why. The link itself is still checked with `above` true, and its target folders are checked as before.

The tests need a case where the module file is a link in top/lib. One case has ordinary modes and must load. The other has a root-owned 01777 top/lib and must fail with "others can write to %top/lib (make it not writable by group or others)".